The Print Help Text item in the Print menu is always enabled, even when no help text window is open and there is nothing to print. Choosing it then silently does nothing. The item should be greyed out until a help topic's text is showing, enabled while it shows, and greyed again once the help text closes, so the menu reflects what can actually be done.

Right now the help text code only flips appEvents.helpTextShowing: showHelpTextWindow sets it to kSet before opening the window and clears it after the wait ends, and dismissHelpText clears it when the window is closed early. The Print menu item is never touched, so it stays enabled from menu load onward. The existing test already notes that the print item does nothing without the help text. The fix is to keep the item's enabled state tied to the same flag. Rather than sprinkle setMenuItemEnabled calls next to every assignment, I'll add a small helper in the help text file that sets the flag and the item together, and route all three places through it. That way the two can't drift apart. The menus also need to start disabled, so loadMenuBars should grey the item right after loading the bars, before any help shows.

The item constant is currently defined locally in two test files. I'll move it into the shared menu header as kPrintHelpTextItem and drop the local copies. The test should pin down three states: disabled before Help Topics opens, enabled while the text shows (checked inside the wait callback, since that's the only time the window exists), and disabled again after it closes.